The HTTP client mishandles two cases. A redirect answered with 300 or 305 and a Location header should be followed like 301 and 302 are, so that size, status, date and location come from the final response. A POST with no body set should go out as a plain empty POST with a zero Content-Length. Today it may look for a body somewhere else, and it must not. Both matter because callers trust the client's reported metadata and the body it sends.

The test that takes metadata from the final response already covers a 302 that leads to a 301 and ends at a dated 200. Redirects with other 3xx codes are not covered. I want 300 and 305 responses, each with a relative Location of "/dated", to end at the same place: 10 bytes, status 200, the same Last-Modified, no Location, and "0123456789" as the body. The client probably decides for itself which codes count as redirects, or leaves that to curl's defaults. I need to check where that decision is made and make it include these codes. A 304 must stay a plain response and must not be followed.

The empty POST is the subtler case. The existing bare POST sets a two-byte body and the server echoes "POST  2 |QuelmarApplication", which shows that curl adds no content type of its own. If a downloader sets the method to 1 but never calls setBody, the client probably turns on POST without giving any post fields. curl then falls back to its read callback, which by default reads from stdin. That can hang or send bytes nobody meant to send. The fix should hand curl an explicit empty body with a length of zero, so that no code path uses a default reader. Refusing a bodiless POST would also stop the stdin read, but it would break callers that legitimately POST nothing.

The tests should pin down two things. The echoed line has to read "POST  0 |QuelmarApplication". The last request the server recorded has to have an empty body, so that an echo that merely looks right cannot hide a body that was actually sent. The redirect cases go into the existing table, so the server and the reading logic are the same as in the cases already there.